The job database can only add rows at the end of a table, so the input grid has no way to put a new row above an existing one. The rows come back in key order, which means that row's place in the display is fixed by its key. Users need to insert a row at a chosen point and have it show up there. Separately, an edit that makes several writes, such as renumbering references or pasting a block, can fail halfway and leave part of the change saved. Such a group of writes should land whole or not at all.

Today the database hands out keys on append, and `rows()` returns rows in key order. Deleting a row leaves a gap in the keys. No call puts a row at a given key and shifts the rows after it. Multi-step edits such as the renumbering loop over `updateCell` write each cell on its own, so an error partway through leaves the earlier cells changed. I want an insert that takes the key of the row it goes above. Every row with that key or a higher one moves up by one key, and the new row takes the freed key. SQLite checks rowid uniqueness at each step of an UPDATE, so a plain `rowid = rowid + 1` could collide. I'll do it in two passes instead: first flip the affected keys to negative values, then flip them back as the old key plus one. Both passes and the insert run under a savepoint. I'm using a savepoint rather than BEGIN because it nests inside an outer group. The same savepoint becomes a scoped transaction class that rolls back in its destructor unless `commit()` was called.

Callers have to change too. The table model needs to bump its cached keys for the rows from the insert point on. The renumbering helpers and the block paste should wrap their writes in a transaction.

The test should cover two things. First, inserting into a gap left by a deletion, and inserting above the first row, both give the expected display order. Second, a group containing a delete, a valid update and an update to a nonexistent column throws and leaves the row count and the cell value untouched. After that, a committed delete should actually apply.